The test helper struct that describes an emulated USB device has a name suggesting a passive spec. It actually holds the live device's port and kernel-driver state. Rename it throughout the testbed and the channel tests so the name says what it holds, with no change in behaviour.

Today UsbDeviceSpec carries bus, address, vendor and product IDs, release, the emulated port and the kernel_driver flag. UsbfsTestbed::add takes it, and UsbfsNode keeps a copy in spec_. The node reads spec_.port when serving control transfers. The same struct also feeds descriptors, node_name and the umockdev record. So it is really the emulated device itself, not a specification. I'd rather rename the type to EmulatedDevice than keep the name with an explanatory comment, because callers and members read better as device.bus and device_.port.

The rename has to reach the header (struct, add, the UsbfsNode constructor, the member), the helpers in the testbed source, and the plug helper in UsbChannelTest. There, the local spec becomes device. Other test files probably build the struct too and still need a look. No test should need new behaviour. The existing channel tests passing unchanged is the check that only the name moved.